Saving unit settings, either to a chosen file or to the defaults file, fails without a word today. A full disk or a read-only folder leaves the user thinking the save worked. The settings-file helper also holds the store, the program settings and the screen, and it shows what it loads by itself. The front end therefore cannot decide whether to show a read, and a test cannot look at a read without it going straight to the screen. Failed saves should reach the user as a message in their language. Reading and writing should be separate from showing the result.

Right now SettingsFiles is built from the program folder, the SettingsStore, the ProgramSettings and the SettingsScreen. WriteSettingsFile and WriteDefaultSettings take the screen into the store and then write, and their comment says a failed save is silent. ReadSettingsFile and ReadDefaultSettings load straight into FileValues, ItemValues and the screen, and return only an optional UnitFileError. MainWindow shows that error when there is one. Because of this design a save has nowhere to report a failure, and every read is also a display.

I am going to cut SettingsFiles down so it holds only the program folder. Reads will return a UnitFileRead, which carries the values and an error. Writes will take what to save and the language, and return an optional FileSaveError marked nodiscard so that a caller who drops it is warned. The free functions will do the rest: TakeScreenForFile captures the screen, WriteUnitSettingsFile and ReadUnitSettingsFile handle a chosen file, and ShowFileValues applies a read to the store and screen. ShowFileValues runs only when the read has no error, so a refused file still loads nothing. I could have kept the object holding the store and screen and only added an error return to the writes. That would leave reads tied to the display, though, and the helper would still need to know the language through its own ProgramSettings. Passing the language in is simpler.

In MainWindow I will add ShowSettingsFile and ReportSaveFailure so the error dialog is shown in one place. The program-settings read and write also change shape and probably need their callers checked. In the tests, the round-trip test should assert that every write returns no error. It should then read, show the values and compare item by item for each ListEnd case. The unit-file fixture will gain Save and Show helpers, plus a test checking that a failed save is reported in each language.